When the instrument sends more bytes in one USB transfer than the message it answers with, the extra bytes can leak into the next answer. The USB link should return exactly one whole message per request, so leftover data never passes for the next reply.

The USB link test already checks that a whole answer comes back however the instrument cuts it across transfers. It does not check the opposite case, where a single transfer carries the full message plus trailing bytes. If the link buffers whatever the device sends and serves later reads from that buffer, the surplus would be taken for the start of the next answer. The socket link test already asserts that late and unread bytes never pass for the next answer. I want the USB link held to the same rule.

The test answers a request with the bind answer followed by 600 bytes of 0xEE and expects ReadAnswer to return only the bind answer. It then answers the next write with the ordinary answer and expects exactly that answer, with no 0xEE bytes in front of it. The link probably needs to drop any buffered surplus once a message is complete, or at the next UsbWrite. That part of the link code still needs a look.